Other callers need the plane coordinates of a strided run of pixels on the current row. Today the only way to get them is to fill a whole lane batch, pixel indices included. They should be able to compute just the x and y points, with the same arithmetic so results match exactly.

Right now placeLanes does everything in one loop. It sets lanes.count, and for each k it computes px as first + k * stride. It writes px and vars.py into the pixel arrays, then writes px * xstep + left and vars.y into lanes.x and lanes.y. The coordinate mapping is buried there. Anyone who only needs coordinates either builds a BatchSamples they don't want or copies the formula. Copying it risks drifting from the lane path, in evaluation order or in floating-point detail.

I'll pull the coordinate loop into its own function that takes raw xs and ys pointers. I'll give it TREVALIN_LANE_CLONES so it vectorises like its neighbours, and declare it in the header. placeLanes then keeps only the integer px/py fill and calls the new function, so there is a single source for the mapping. I'm keeping the expression as (first + k * stride) * xstep + left so the values come out the same. A test should check that placeLanes and the standalone call give bit-identical x and y for several first/stride/n values, including n of zero.